Saving a report or export to something that is not an ordinary file does not work. Devices such as /dev/stdout or /dev/full and named pipes (FIFOs) should be written into and stay what they are. Their write errors, a full device for example, should be reported. Writing to a pipe that has no reader should fail at once instead of hanging. No temporary files should be left behind.

There is a second gap. Nothing stops an output from being written over the database a program has open, over SQLite's journal or write-ahead files, or over its backups. That must be refused with a clear reason, because one wrong file name could destroy the user's data.

Today SafeFile follows a link to the file it names and creates its temporary beside the target. At commit() it publishes that temporary by renaming or linking it over the target; linking fails with EEXIST for KeepExisting. Every call goes through a FileLayer so tests can fail any one of them. This is right for regular files and wrong for everything else. Beside /dev/stdout the temporary either cannot be made, or the publish would replace a device node or FIFO with a plain file. Nothing in the class knows which paths belong to an open database.

For special targets I mean to keep the temporary and change where it lives and how it is published. A target counts as special if stat after following links shows it exists and is not a regular file, or if its absolute name starts with /dev/ or /proc/. The constructor opens such a target at once, so a bad target fails early. The temporary goes into the system temporary folder. At commit(), copyIntoTarget writes its bytes into the target fd, checking every write, the sync and the close.

I keep the temporary instead of writing straight into the device because some writers, such as the database engine, need a path. The open passes O_NONBLOCK and then clears it, so a FIFO with no reader gives ENXIO instead of blocking forever, while later writes block normally. The open goes through a new virtual openTarget on FileLayer with a default body, so a faulty layer can make it fail.

For protection, the data module registers the database file and backup folder, under a mutex, for as long as the database is open. A target is refused if it is the same file by device and inode, whatever its name. It is also refused if it is a -journal, -wal or -shm companion, lies in the backup folder, or is named as a backup of the database. The constructor throws FileWriteError with the reason.

Tests should pin down several things. Writing to a null device works and the node stays a character device. A full device reports ENOSPC with the exact message. A FIFO without a reader gives ENXIO. With a reader, the FIFO gets every byte and stays a FIFO. A folder gives EISDIR. No pemvora-output temporaries remain in the temporary folder, and each protected case is refused.